Taking back a move made after a loss brings the lost board back as if it were a live game. The loss message disappears and the game is kept between runs as unfinished. Undo should restore the loss itself: the "You Lose." display, the held board, and no kept game.

Right now the result button only has reveal and withdraw and no memory of what it shows. Breed sets global_win itself and then calls reveal. When a move begins, remember_move gets only undo, board and buttons, so the undo entry has no record of a loss. I can't store global_win instead, because it is 0 both after a win and when there is no result. I'll have ResultButton keep a shown value, with show_result(int) choosing "You Win!", "You Lose." or withdraw, and result() to read it back. show_result has to set the colours every time, because the button may still be showing the other result. Varnel gets one show_result that sets global_win and the button together. Breed and Reset will use it, and begin_move will pass result_button->result() to remember_move.

The undo side that reads the stored result still needs a look. It should probably call show_result, so global_win is set again and the kept-game logic sees a finished game. A test should win nothing, lose, make a move, undo, and then check that global_win is -1, the button is visible with the label "You Lose.", and load_kept_game finds nothing.